The graph command accepts a `--series` option, for example `--series fix`, which draws a single series instead of the default "used and in view" pair. Nothing needs that narrower view anymore, and keeping it adds an option and a code path that must be documented and tested. The option should go, leaving the default output as the graph's only behaviour. JSON output from a plain `--json` run must still report `HistoryLastIndex` and the same operations, in twips, as before.

Right now the JSON test runs the tool twice. The first run uses `--series fix --json`, and it is the only run that asserts a zero exit code and checks `HistoryLastIndex` equals 7. It expects 3 + 7 + 2 ops. The second run is the default `--json` call, and it only checks the ops array, which holds 3 + 14 + 2 entries ("used and in view by default"). Once `--series` is removed, the first run is no longer a valid invocation. Its checks still matter, though, so they should move onto the default run rather than disappear.

So I drop the series selection and keep the single default call in the test. That call now asserts `r.code == 0` with stderr as the failure message, reads `HistoryLastIndex` from the same document, and then takes `ops` from it. The count of 3 + 14 + 2 stays. So do the exact first line op, the unrounded x2 of 7215/7 on record 1, and the y2 check on `ops[16]`. Together these show that the default output is unchanged in shape and precision.

I also stop asserting that the last op is the timestamp text at (7215 - 1150, 4095 - 380) in this test. The count still requires the two trailing ops, and pinning their exact content here ties this twips test to label layout. Whether the label is covered elsewhere still needs a look. The usage text, any help output and any other tests or docs that mention `--series` probably need updating too. Passing the old flag should most likely now fail as an unknown option.